When the finish window is used with classes scored by time, the hint still reads as if ranks were simply being clicked in order. The hint should tell the user where the finish time goes after picking a boat. This applies whether all selected classes go by time or the selection mixes rank and time classes. Without it, users are left wondering how to record times.

The finish-window class TSeglerWahlZE shows guidance text, and today that text only fits classes ranked by place. I want a hint() that looks at the classes selected in m_entry and asks classInfo(k).type for each one. If none of them is a time class, I return the existing text() unchanged, so rank-only use behaves as it does now. If every class is by time, the hint says to click the sailor or type the sail number in the search field, then enter the finish time in the boat's line in the main window, where the cursor sits, and confirm with Enter. A mix gets a combined message: ranks are assigned automatically, and times are typed afterwards.

I classify each class as Rank versus anything else. That puts every non-rank type on the time side, which matches the wording. An empty selection yields neither kind and falls through to text().

Whoever shows the hint probably still needs to call hint() instead of text(); I need to check that. A test should cover three cases: rank-only selections keep the old text, time-only selections get the time message, and mixed selections get the combined one.